The UI tests answer modal dialogs with a zero-delay timer that looks up the active modal widget and does nothing if it is missing or wrong. Leftover timers can fire in later tests, and missing dialogs pass silently. Dialog handling should be shared and dependable: a pending answer must not outlive the action it was armed for, and failures should show.

In clickAndReadDialog I queue a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), checks for the "WebPageDialog" object name, reads "FragmentText" and closes the dialog. Then I click the button. If no dialog opened, the timer is still pending, so I call QApplication::processEvents() to flush it. That flush is fragile and can run unrelated queued work. The same singleShot-plus-activeModalWidget pattern appears in other tests, each with its own null check. I'm moving those tests onto shared helpers in uitest.h, so this file uses that header's answerModal instead of its own timer.

The handler now receives the modal widget directly, so the null check goes away. I keep the object-name check, because a click that opens no dialog or a different one should leave shown empty, not fail. Once answerModal is adopted, the processEvents flush and the QTimer include go. The comment says that an unused answer is withdrawn, presumably when the returned answer object is destroyed at the end of the function, and I need to confirm that in the helper. A test should pin down two things: shown holds the fragment text when the dialog appears, and shown stays empty, with no stray callback left behind, when it does not.